Some source files no longer match the project's formatter style. There are over-long calls with designated-initializer option lists, include lines out of alphabetical order, and trailing comments that don't line up. Bring the code back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In TForm1::FormClose, the WriteSettings call puts its first arguments on the line with the opening parenthesis. The designated-initializer braces holding decodeV9Ipfix and decodeSflow then sit on a continuation line aligned under them. That is not how the formatter breaks this call: it wants every argument moved to an indented line after WriteSettings( so the long braced list fits. The same drift shows up elsewhere. The Listen and Read commands have long Start and StartReplay calls. One include is out of order: listencommand comes before dumpcommand. Some option lambdas in CommandOptions are split across lines when they fit on one. A few trailing comments are misaligned, and one has two spaces before the slashes. I'm probably looking at edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning could diverge from what the tool produces, and the check would fail again. Nothing semantic moves. The arguments, the values such as address.bindip and address.bindIPv6, and their order stay exactly as they are. No test is needed beyond a clean build and the format check reporting no differences. Other unformatted files may exist, so it's worth running the formatter across the tree too.